When a date editor's look-and-feel is changed, for example to lfStandard, its drop-down calendar only partly follows. The calendar's flat setting tracks the look, but the Today, Now, Clear and OK buttons and the time editor keep their own look. The popup should match the editor consistently.

Today, TcxCustomDateEdit::SetupPopupWindow copies the colour and sets the calendar's flat state from whether Style()->LookAndFeel()->Kind() is lfStandard, and it stops there. The calendar's child controls each own a separate look-and-feel. Nothing passes the editor's look on to them, so a standard-looking editor opens a calendar whose buttons and time editor can still be drawn in a different style. I plan to take the editor's look once, keep setting the flat state from it, and call Assign with it on the look-and-feel of the Today, Now, Clear and OK buttons and of TimeEdit's style. Assign copies the whole look, not only the kind. That is better than copying the kind alone, as the flat check does. Setup runs on every drop-down, so a later change to the editor's look is picked up the next time the popup opens.

The date-time popup test should set lfStandard on the editor's style before opening the popup. It should then check that the calendar is not flat, that the OK button's look kind is lfStandard, and that the time editor's style look kind is lfStandard. The existing time and Now-button checks stay as they are.